On POSIX builds, asking whether the file attribute query is wide is an out-of-line call into the platform source file, even though the answer there never varies. Callers pay for a call and cannot fold the check at compile time. The POSIX answer should be visible wherever the header is included, while Windows keeps choosing its answer at startup.

Right now wideFileQuery() is declared once in the header and defined per platform. On POSIX the definition just returns true, but it lives in the platform source file beside closeExecutable and pathExistsWide. Every caller therefore makes a real call and cannot fold the branch that depends on the answer. On Windows the value really is picked once by startup(), so it has to stay an out-of-line function there.

I'll put the declaration under an _WIN32 guard. On POSIX the header gets an inline definition that returns true, and the old definition comes out of the POSIX source file. If both stayed, that file would hold a second definition of the same function and fail to compile. I would rather keep one name with two bodies than add a constexpr flag, because no caller has to change. Any other non-Windows platform files probably also define wideFileQuery and need the same removal, which I still need to check. A test should confirm that wideFileQuery() returns true on POSIX and that the Windows build still links against its startup-chosen version.